The FTP password is kept in the application's settings file as plain text next to the address, remote directory and username. It should go to the desktop's secret store when one is available. On systems without a secret store, such as a machine with no session bus, the password must still be saved in the settings file and restored on the next start. Users must not lose a saved password.

Right now `loadSettings` reads `password` from the FTP group of `m_settings` straight into `txtPassword`, and `saveSettings` writes it back the same way. I want one small helper that owns the password in both directions. It tries the secret store first and falls back to the settings file, still under `FTP/password`, when no store can be reached. `saveSettings` closes the FTP group and then hands the text to the helper, which handles its own key. On the read side I take the password out of `loadSettings` and set it once in the constructor. `loadSettings` also runs again whenever `ServerFinder` emits `answersRead`, and a secret-store lookup probably should not happen on every refresh. It also should not overwrite a password the user has just typed.

The fallback path is the one a test can run reliably. In the test I unset `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` so no store is reachable. I write a password containing `;`, `=` and `,` through the helper. Then I check three things. The helper reports that it is not using the secret store. The raw settings value under `FTP/password` matches exactly, which catches any quoting problems with those characters. A freshly built `MainWindow` shows the same text in `txtPassword`. Afterwards the test puts the environment variables back, but only when they were set before, so the other tests keep their session bus.